The source files no longer match the project's current formatting style. For example, the toolbar label table in GetCommandLabel wraps its entries in a way the formatter would not produce. Bring these files back into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In GetCommandLabel, the ownLabels map lists six id-to-label pairs for toolbar buttons, such as 57671 for Help and 57603 for Save. Right now they sit two per line with hand-aligned padding. The formatter packs them three per line in aligned columns instead. Other files have drifted the same way. There are long constructor initialiser lists and wxAuiNotebook, wxComboBox and AddTool calls in the main frame, a one-line destructor body, and test case tables. The cause is probably a change to the formatter settings, such as the column limit, or code that was edited without running the formatter. So the fix is to run the formatter over the affected files rather than re-wrap lines by hand, because hand edits would drift again.

Only whitespace and line breaks may move. The ids and the label strings, including "Window/level presets", must stay exactly as they are, along with the lookup order. The existing menu, accelerator and command-line tests should still pass unchanged. A formatter check in dry-run mode should report no diffs.